When a damaged input file goes through the import window, nearly every line produces a note. The window then fills its notes list with millions of entries, which can take more memory than the whole import. The list should show only the first notes, up to a fixed limit, and end with one line counting how many it leaves out.

Today ImportFiles loops over every TImportNote in run_.Notes() and adds one QListWidget item per note to Hinweise. Each item holds a QString and Qt's per-item overhead, so a broken input that gives a note for almost every line makes the list itself the biggest memory cost. The notes stay complete in the run, and TellNotes still reports them, so only the displayed list needs a cap. I'll add a public static constant in the header, ListedNotes at 10000, so the loop and a test can both refer to it. The loop stops once it reaches that limit. If more notes remain, it adds one final line built from "(+N " and a language text, ImpNichtAufgefuehrt, which probably needs an entry in the language files. I also need to include <cstddef> and update the Hinweise comment.

A test should feed the import ListedNotes + 5 bad lines and check several things. Run().Notes() must still hold all of them. The list must have exactly ListedNotes + 1 rows, and its first row must match the first note. The last row must read "(+5 weitere, hier nicht aufgeführt)". At exactly ListedNotes notes, no count line appears.